The JSON report lists only the scanned folder's own entries, so a script that wants to see inside subfolders has to run the tool again for each one. I want a `--depth N` option that nests each folder's entries inside its row, N levels down. It should default to no nesting.

Today parse_options knows six value-taking options, --threads, --top, --lang, --svg, --svg-size and --volume, among others. It reads a numeric value into *n and then branches: --threads is checked against 1 to 64, and everything else falls through to options.top. A new --depth has to be added in two places. It goes in the takes_value test so that its argument is consumed and not mistaken for the folder. It also needs its own branch in the numeric section, so it is not treated as --top. That branch stores into the new depth field of CliOptions, and the usage text gains a line for it.

Zero is valid here and means no nesting, so the only check is an upper cap, 100000. This keeps the cast to unsigned sane. The report builder walks the levels iteratively, so a large depth only means more work, not stack exhaustion. Tests should cover several cases: --depth 0 and --depth 100000 are accepted, and 100000 is stored. --depth 100001 is rejected with the message "--depth must be at most 100000". A missing or non-numeric value goes through the same errors as --top. Finally, --depth must not land in top.